Changing one coefficient of a polynomial that is currently zero gives a malformed result. The zero is handled as if it held a real term instead of no terms. Editing should work the same whether the input is zero or not, and always return a well-formed polynomial.

Today `edit` walks `p` node by node and moves each term into `terms`. It then applies the coefficient change and rebuilds the chain from the back. A zero polynomial is probably a single constant leaf, so the walk takes it as a genuine term. That term then reaches the rebuild as a coefficient alongside whatever the edit inserts, which is probably not canonical. My fix is to check `poly_iszero(p)` up front and free `p`. The loop then sees nothing, and zero flows through the same path as an empty term list. The existing `terms.empty()` case still returns `constant_leaf(0)`.

The rebuild has a second problem. It reuses an exponent-0 coefficient directly as a node whenever `c->numb` is set. That flag alone probably does not prove the coefficient is a standalone leaf that can safely be linked into a chain. I want a stricter `is_bare_leaf` test, and anything else gets wrapped with `new_term`.

Tests should cover editing a zero polynomial at exponent 0 and at a higher exponent, editing that cancels back to zero, and a constant term that is not a bare leaf. The `powermod` call in `modular_power` now always receives `&m.q`, so I still need to check how it handles a null modulus.